When I print a pattern, export it as a metafile, merge it or copy it, the output shows only the simulated spots on white. When a measured film image is being compared with the simulation, that image is missing from every output. I want those outputs to carry the measured image under the pattern. The simulated spots should then be drawn as outlines in a colour that stands out on any grey, optionally translucent, so a measured spot under a simulated one stays visible. The on-screen drawing should stay as it is.

Today drawPattern fills the film box white only when drawing to the display. It then draws the crossline, the red beam-centre mark and the spots. drawViewSpots fills each spot rectangle with its grey level through canvas.fillRect. Nothing places an image under the film, and a filled spot hides whatever lies beneath it. The picture path for metafiles and merges behaves the same way. So printed or exported output can't show a measured image under a simulated pattern.

I'll add an underlay option to ViewDrawingOptions. It is drawn right after the white fill and before the crossline, through a new Canvas::drawGreyRaster that is clipped to the film box. The underlay is placed around the film centre at kFilmUnitsPerMm times options.scale, so it matches the spots at any scale. When spot outlines are requested, drawSpotShape draws a closed polyline in kRed instead of a filled grey rectangle. On screen the width is 0, meaning one device pixel. On paper it is 3 units, 0.3 mm. Spot opacity is set on the canvas only around the spots and reset to 1.0 afterwards, so labels and marks stay opaque and the opaque case leaves the canvas untouched. The base Canvas gets empty default implementations, so canvases without image or transparency support simply skip those steps.

The view needs its own picture options that switch these on only when an underlay is set. Copy also has to use them. Tests should check three things: the underlay is drawn before the spots and clipped to the film, outlines use red at the right width, and opacity is restored after the spots.